On screens set above 100 % scaling, windows are built at their raw layout sizes, so the layout and the countdown display come out too small and mismatched with text the system scales. Windows should be laid out at the primary screen's DPI when they are created. The display's digit geometry and margins should also be drawn in real screen pixels, and the DPI should be settable in the in-memory window system so tests can cover it.

Right now the WindowSystem interface reports only the primary screen's size. CreateWindowFromLayout uses the layout's sizes exactly as given. The Win32 implementation copies the WindowSpec into its record and sizes, centres and populates the window from it. Countdown::Start copies the settings' digit lengths straight into ProgramState and hard-codes the margins to 5. Nothing anywhere knows the DPI, so on a scaled screen everything stays at logical size. I'll add a pure virtual ScreenDpi() that returns the DPI as the system reports it to the program, 96 at 100 %. I'll also state in the CreateWindowFromLayout contract that windows are laid out at that DPI.

Both implementations must override it. The memory system needs a settable value that defaults to 96 and only affects windows created after it is set. Each window record keeps a ScaledLayout, because its controls point into it. Settings stay logical and are scaled at Start, including a new digit spacing. Tests should check that at 144 DPI the window size, its centring and the display lengths scale, and that at 96 DPI nothing changes.